--virtual takes only one profile, so the command line and the window can show only one built-in virtual key. Users want --virtual to accept a comma-separated list of profiles, one key per name. Any unknown name should be refused with that name in the error, and both front ends should build the virtual keys the same way.

Today this header exposes makeVirtualKeyBackend, which builds a backend with one key for a single profile name, and isVirtualProfile, which checks one name. The builder depends on the transport headers. The sim library is getting splitProfileList and makeVirtualBackend, which take the comma-separated list and report the unknown name. device_choice is moving to report, so the window app can build its backend through makeBackend instead of its own virtual-key path. That leaves the CLI wrapper with nothing to build. I keep it only for the names, because it is still the single CLI file that includes sim headers.

So I replace the builder and the one-name check with unknownVirtualProfile(profiles). It returns the first name in the list that is no profile, or nothing when every name is valid. Because it splits with splitProfileList, an empty item or empty text counts as "default" and is accepted. Option validation in the CLI, and probably in the app options too, needs a look to switch from isVirtualProfile to this function. Tests should pin down "full,pin" passing, "full,bogus" giving "bogus", and an empty item being accepted.